The Voice class keeps every piece of oscillator and filter running state as loose public members: unison phases for A and B, the FM source, per-oscillator caches, filter stage states, diode DC, the two warmth states, the comb lines and write positions, and the cached warmth coefficient. Any code can reach into these, and nothing says which belong together. The oscillator and filter state should each become one self-contained unit that owns its own data, so the voice stays readable and those parts can be tested on their own. The sound must not change.

Right now Voice carries phasesA, phasesB, fmSource and oscCache[2] for the oscillators. Beside them sit filterState, diodeDc, warmState1, warmState2, combLine, combWrite and the warmth coefficient cache (warmthCoefAmount, warmthCoefRate, warmthCoef) for the filter. renderParts takes the whole Voice only to pick voice.oscCache by part.isB and to read sampleRate and vectorWidth. In the filter code, warmthCoefficient works straight on Voice fields, and comb works on the line and write position it is handed. Everything is coupled to Voice, and tests can only get at phases or the FM source by setting the raw members.

I'm grouping the oscillator members into an OscillatorState class in the oscillator cache header. It holds private phases, the two caches and fmSource, with render and randomizePhases, and a friend probe so tests can still read and seed it. Voice gets an OscillatorState oscillators member and a FilterState filter member, and I'm including FilterState.h. oscillatorStretch stays with its signature and becomes an inline forwarder to oscillators.render, passing destValue, sampleRate and vectorWidth, so existing callers don't change. I could keep renderParts taking a Voice and just move the fields, but that keeps the coupling. Instead each OscillatorPart carries its own cache pointer, and renderParts takes sampleRate and width directly. filterCoef stays on Voice. Phase randomization on note-on now goes through randomizePhases with the voice's rngState. That is probably why the random header gets included.

Every place that touched the old members has to move over: note start, the filter passes, and tests. The filter file's comb and warmth code move behind FilterState. The output has to stay bit-identical. A test should render a fixed patch and compare it with reference output. It should also check through the probe that seeded phases and the FM source carry over between stretches, and that A's and B's caches stay separate.